When the simulated bench cannot be built, whether from a bad state file or a malformed QK_SIM_* variable such as QK_SIM_FAULT, the CLI reports it as "Simulator state: …". That is misleading when the state file is not at fault. The wording should describe a simulator setup failure in general, in both English and Chinese.

Today both CCliSession::Open and RunOnInstruments react to a failed MakeCliSimulator by formatting its message with clitext::kSimulatorState, "Simulator state: %s" / "仿真状态：%s". That label fits a state-file problem. MakeCliSimulator probably also fails on environment input like QK_SIM_FAULT or QK_SIM_TRACE, and then "state" points the user at the wrong thing. The message text itself already names the culprit, as the app test expects "QK_SIM_FAULT" and the bad item "\"unplug@0\"". So the prefix only needs to be neutral.

I am adding a separate pair, kSimulatorSetUp, "Simulator: %s" / "仿真器：%s", and keeping kSimulatorState, because it is probably still used for real state reports elsewhere. Renaming that entry's text would change those too. I will switch both callers, which still return kExitBadInput. Tests should pin down that a malformed QK_SIM_FAULT is refused and that the message names the variable and the bad item.